On a slow radio, pressing Cancel in the wait window after the radio has reached the first memory channel, but while the program is still waiting to send the start of the memory scan, goes wrong. The start is never sent, yet the program still sends a stop for the scan. When that stop succeeds, its message replaces the notice that the Cancel kept the scan setting from reaching the radio. The band scanner has the same fault. A start the Cancel held back should get no stop, and the status bar should still report the Cancel. Tests should cover both cases.

Today, in `CScanMemoryDialog::StartScan`, `startSent` is set to true as soon as the memory channel write succeeds and the run is not cancelled. That happens before the scan start is written. The scan start itself goes through `CSettingWrites::WriteOne`, and its result is thrown away. On a slow radio the Cancel can land during that write. The link then cuts the write and never sends the start byte, but `startSent` still says it went out. The later cleanup then sends a stop to a radio that was never started. That stop succeeds, and its report overwrites the status-bar text that named the scan setting as cut unsent. `CBandScanner::PrepareAndStartRadio` has the same pattern: `startSent = true` is set just before `writes.Write`.

The fix is to decide `startSent` from what actually happened. I'll use a `CSettingWrites` object instead of `WriteOne`, so I can ask it afterwards whether `CRadioPanel::ScanSetting()` is in `CutUnsent()`. The start counts as sent if the write was taken, or if it was not cut unsent. A failure of any other kind, such as no answer, may still have reached the radio, so it still needs a stop. Only a start the Cancel clearly kept back skips the stop. After that the dialog calls `writes.Report()` so the cut is still reported. I could check `run.Cancelled()` alone, but a Cancel pressed after the start went out must still produce a stop. The cut-unsent list is the precise signal.

In the band scanner the `writes` object already exists, so only the `startSent` line changes there.

The test for the memory dialog arms a `late-answer:delay=400` fault. A timer clicks the wait window's Cancel once a 0xBB frame to byte 0x79 has appeared. The test then checks three things: the Cancel really happened, no 0xBC frame to 0x79 was sent, and the status bar text equals `CSettingWrites::CutUnsentText` for the scan setting. The band scanner test does the same apart from the status bar check, hooks `CRadioWait::WhileWaiting` so the wait window can run, and also checks that `IsPlotting()` is false afterwards.